The dialog builds the receive-side decode context by copying each display setting into it one field at a time. Every new display option has to be added in more than one place, and a missed one decodes readings with stale settings. The context should come from one shared definition of the display settings.

Right now CKORUDlg::DecodeContextNow creates a DecodeContext and fills in timeStamp, timeOfDay, binaryDisplay, luxDivisionFactor, readerMode and readings field by field from dialog members. Three of those (timeStamp, binaryMode, readerMode) are display options. The dialog probably also gathers them somewhere else, for the send side or for settings. Any option added later has to be copied by hand here as well. I want the dialog to describe its display options once through DisplayOptionsOf(), and to build the context with a shared MakeDecodeContext that takes those options plus timeOfDayText, luxDivisionFactor and tagReadings. That way the mapping from options to context fields lives in one place.

That helper and DisplayOptionsOf() need to exist and must map the fields exactly as the current code does. I still need to check that they do, in particular binaryMode mapping to binaryDisplay. A test should build a context through the new path and compare every field with the old hand-filled version, covering both binary and text modes and each reader mode.